Deploying a class whose name changed only in letter case fails on some disks that ignore letter case. The kept file is deleted and the new spelling is then written. A disk that answers look-ups from a cache, as a FUSE mount does within its entry time-out, still reports the old name, so the write is refused as a collision. The deploy should write and commit the new spelling there too. Plans should also refuse, before anything is written, destinations the branch cannot safely take: FIFOs, submodule paths, and index entries git would leave out of the commit.

Today `WorkFolderPlan` holds a flat `deletions` list plus a `replaced` set that marks which deletions a deployed file stands in for. `apply_work_folder_plan` deletes every planned file first and then writes the planned files in order. The reason for deleting first is in the old comment: on a disk that ignores letter case, a file kept under another spelling would make the writer refuse the file replacing it. That works only if the disk forgets the deleted name at once. A look-up that is cached, with a FUSE mount as the example, still finds `fooService.cls` after it is gone, so writing `FooService.cls` is refused as a collision.

The writer should stop asking the disk a question the plan has already answered. I want each `PlannedFile` to carry what it replaces, so the link between the old file and the new one is explicit, rather than a set the writer has to join back against the deletions. With that link, the writer can rename the kept file to the deployed name in the same folder before anything else. The disk then holds the right spelling, the file the cached answer points to is the one being written, and no fresh collision check is needed. Other deletions follow, then the writes. A rename or deletion of a file already gone counts as done, as deletions do now.

The `replaced` set goes away, and `deletions` becomes "every path removed, each once": first the files that planned files replace, then the stale tracked bundle files in ascending order. On the planning side, the old helper that pushed into `deletions` and `replaced` becomes a pure function. It returns the kept location when that differs from the deployed path, or an empty string otherwise. That value goes into the planned file. The planner also has to fill `deletions` from those fields, once per path. I still need to check how `plan_single_file` and `touched_paths` build their lists after this, so that a path is never both written and deleted.

Since the writer now trusts the plan's spellings, the plan has to check them, and all of its refusals must come before the first write. `plan_work_folder` takes a `FolderLookup`, defaulting to `KeptFolderListings`, so that it answers the same way the writer does. It refuses a destination found under another spelling that the plan does not remove. It also refuses destinations that are not regular files (a FIFO, not only a folder or a link), and anything lying behind a link or a file. From the index it refuses gitlinks, because the deployment must not write into another repository or remove the gitlink. It refuses entries flagged assume-unchanged or skip-worktree too: git would leave them out of the commit, and the write could lose a hidden local edit. The exception is a real sparse checkout, whose skip-worktree entries are absent from disk and are written as any other file. Each refusal names the file. The source index lister probably needs to become a `std::function` taking a directory index so these reads can share it.

Edge cases. A body and its sidecar may each replace a different kept file. A replaced file in another folder cannot be renamed in place, so it is only deleted. A plan with a replacing file whose old file has vanished must still succeed.

Tests should use a lookup that caches a folding answer, reading the listing from disk but remembering names it has seen. With that, a rename in letter case should be written and committed with the new bytes on disk. The existing removal-failure tests need to build their plans with planned files that carry the replaced path instead of the old set.